The detail control carries its own copy of the drag-to-scroll machinery: creation-time scroller setup, painting from the scrolled band, pen down/move/up handling with capture, flicking, the scroll indicator and teardown. The list control, the icon list and the combo drop list each carry a near-identical copy, and the copies already differ in small ways. The detail control should use the same scrolling behaviour as the others while looking and feeling exactly as it does now: no hold gesture, a column that failed to draw does not scroll, and its existing trace text is kept.

Today CCMDetailCtrl wires WM_CREATE, WM_DESTROY, WM_PAINT and the three pen messages itself. OnCreate renders, then initialises m_sweep with the client width, the content height (or 0 when m_band is not ready) and the client height, and picks the standard indicator. OnPaint hands m_band the sweep offset and a DrawPiece callback. Pen down records the press, stops any fling, captures and shows the indicator. It never tries to recognise a hold, which the list and icon list do. Pen move follows the pen path while captured and the sweep is stopped, tracing "[Tesra][CCMDetailCtrl]Mouse Move Fail !!\n" on failure. Pen up releases capture, hides the indicator on a tap, and otherwise marks the sweep interrupted and flicks. OnDestroy shuts the sweep down, calls CWnd::OnDestroy, frees the band and clears m_items.

The same sequence is repeated in the list, the icon list and the combo drop list, and the copies already differ. The icon list flicks only on an explicit kFlick outcome, while this control flicks on anything that is not kTap. The list control is moving onto a shared CCMScrollingWnd that takes an options block (holds, band key, fail trace) and exposes hooks such as CreateView, OnPenDown, OnTap, PullLimit and ReadyScrolling. I put the detail control on the same base rather than giving it a smaller helper of its own. Otherwise there would be one more variant to keep in step.

Concretely, the message map goes away entirely, so the base's map handles everything. OnCreate becomes CreateView, which renders and calls ReadyScrolling with the same arguments as before, keeping the "not drawn, not scrolled" rule. Painting and pen handling disappear, since this control needs no tap or pen-down hook. OnDestroy shrinks to a DestroyView that only clears m_items. That relies on the base shutting the sweep down and freeing the band in the old order, which I still need to confirm.

Other places need a look too. The header has to change the base class, remove the handler declarations, and pass the options in the constructor: holds left false, the default band key, and the existing trace string. IMPLEMENT_DYNAMIC still names CWnd as the parent, and that probably should name the new base. I also need to check how the base decides to flick on pen up. If it only flicks on kFlick, any other non-tap outcome would now end differently here, and I should decide whether that is intended. The base also has to keep the PenIgnored fall-through to Default and the capture check on pen up.

A test should show the following. A tap hides the indicator without moving the offset. A drag follows the pen. A fast release flicks. A press does not enter a hold. A control whose band failed to render has zero scroll range. Destroying the window frees the band, stops the sweep and leaves no items behind.